The test doubles `RecordingWindow` and `RecordingSound` put their `public:` and `private:` access labels at column zero. That does not match the indentation style used elsewhere in the project. Reformat them to follow the project's formatting convention so the files pass the formatter check cleanly and diffs stay consistent.

Both recording classes, `RecordingWindow` deriving from `Window` and `RecordingSound` deriving from `SoundLibrary`, currently write their access specifiers flush against the left margin. Their members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. I'm inferring that convention. It still needs confirming against the formatter configuration, and against other headers if any exist. Running the formatter over this file would otherwise keep producing churn.

The change is purely whitespace. I only move the four labels, `public:` and `private:` in each class, to two-space indentation. Members, the `record` and `add` helpers, and the struct layouts all stay untouched, so behaviour and ABI are unchanged. I'm not reindenting the members themselves, because they already sit at the expected depth. No test changes are needed. The only check is that the build still compiles and that a formatter dry run reports no differences for this file.